When the archive step that follows a shipment fails, for example because an archive table is missing or a lock never frees, the operator should see why. Each failure should appear in the log with its reason, but a failure that repeats on every run should appear only once. The tray hint should keep counting what still waits, and the next good run should bring everything back to normal.

Shipping now archives exactly what it packed, by code and by requisition, so the archive step after a send can fail on its own. That happens when requisicoesapiam is missing or another session holds a lock. The backup stage is getting the same treatment: its archive calls move inside the try, and a failure goes to the log with its reason. The periodic run needs a comparable line. I still need to check how the shipping path reports an archive exception today. A failure that repeats every tick must not flood the memo, so I plan to remember the last failure text and stay silent while it repeats. When a run succeeds, that memory should clear so a later failure is logged again.

The test renames requisicoesapiam away, ticks twice and restores it. Exactly one line may start with "erro". It should read "erro arquivar requisição 1 - " and name the table. The tooltip must read "Syncora - 1 pendentes - nenhum envio desde o início", so a failed archive does not count as a send. The statements are archived but the requisition row is not. Two more ticks should archive the now-empty requisition, then ship the third statement. After that the hint starts with "Syncora - 0 pendentes - último envio " and sqllogam holds 3 rows.